The health check's findings read awkwardly. Counted messages hedge with "(s)", so a single item comes out as "1 registered module(s) have no file" or "1 byte sequence(s) in the file are not valid UTF-8". Settings documented with only a minimum show a nonsense upper limit such as "1 to 1.7976931348623157e+308". The unused-modules note also lists PixelClipboard, which belongs to PixInsight itself. Counted texts should use the right singular or plural. Open-ended ranges should read "at least N" or "at most N". PixInsight's own data should not be reported as left behind by a removed module.

Today the health check builds its counted messages from one fixed form that hedges with "(s)". Examples are "module(s) have", "byte sequence(s) in the file are" and "(1 values". The module-file-missing, invalid-utf8 and unused-modules findings all read wrong for a count of one. The out-of-range finding always prints a closed interval. When a schema entry such as Process/MaxProcessors has only `{"min": 1}`, the missing maximum apparently becomes the largest double, so the text says "PixInsight documents 1 to 1.7976931348623157e+308". The unused-modules finding also counts PixelClipboard as an orphaned module, because it has saved data but no entry in the module list. PixInsight keeps that data itself, so the note is a false alarm.

For the plurals, I could write `n == 1 ? a : b` at every call site, but that scatters grammar across the code and is easy to forget. Qt already has the mechanism: tr() with %n and a count picks a plural form. Without a translation it just returns the source text, so "1 modules" would still appear. I'll write the sources in the plural and install a small English translator at startup that supplies the singular for each %n text. Tests that compare message text, including this one, must install that translator before comparing, or they will see the raw plural. Other test suites need the same call, for example the unused-modules and page tests, whose expected strings change to "1000 values" and "250 results". I also want a guard that scans every tr() call in the sources. It should fail on any remaining "(s)", and on any %n text that has no known singular, so new messages can't slip back into the hedge.

For the ranges, the formatter should treat a missing bound as open rather than filling in a sentinel. With only a minimum it should say "at least 1". With only a maximum it should say "at most 4". With both it keeps "X to Y". No shipped setting has only an upper bound, so the test loads the schema with the overlay text edited to turn MaxProcessors' `{"min": 1}` into `{"max": 4}`. It then feeds a value of 6 and checks the first finding's detail text exactly. That replace is fragile against reformatting of the overlay, so I assert that the load succeeds and the finding appears, rather than assuming either.

For PixelClipboard, the module analysis needs to know that some top-level names are PixInsight's own and are never unused modules. Where that list lives still needs a look, probably next to the other knowledge about PixInsight's layout. In the generated-file test, the tally of unused values then drops PixelClipboard. The expected note becomes "1 module has saved data but is not in the module list", with only the unregistered module's data, access record, group and process entries counted.

The edge cases are a count of one, a count of zero (which stays plural: "0 unsaved changes"), and counts above one. The duplicate-keys case now reads "2 modules have… (1 value in all", so the total uses the singular independently of the module count. For invalid UTF-8 the singular also changes the verb, "is not valid", which the translator's singular string has to carry whole rather than just dropping an "s".

The tests should pin down all of this. They should check the exact singular wording for module-file-missing, invalid-utf8 and unused-modules, and the plural for two missing modules. They should check "at least" for the min-only MaxProcessors case and "at most" through the edited overlay. They should confirm that PixelClipboard is absent from the generated-file findings.